The QXSCommOpen mode bits and the statistics option bits are written out as raw numbers in several places: the state mirroring, the state setters, the engine's statistics service and the engine's open call. Each copy can drift from the others. The meaning of "the in-process engine writes the application's states" and of each statistics bit should live in one shared place that every part uses.

Right now MirrorStates copies devst and xstat into the application's block when `(a.omode & 0x1003) == 0x1002`, through file-local constants. EngineOwnsStates in another file repeats the same literal test. The engine file keeps its own kStatResetBit, kStatReportBit and kStatReportCommaBit, and opens with its own kInProcessMode, a plain `2`, for the in-process mode. The public header meanwhile defines the kOpen* and kOptionStat* values. Nothing ties these together, so a change to the mode word would quietly break mirroring or statistics serving. I am moving the kOpen* and kOptionStat* constants into comm/block/acb_types.h, where both the block code and the public header can see them. I am also adding one predicate, EngineWritesAppStates(omode), that both MirrorStates and EngineOwnsStates call, so the mask and value are not written out again anywhere.

The values must not change: engine-thread 0x0002, owns-states 0x1000, mask 0x0003, and stat bits 0x10, 0x40 and 0x80. The public header should point to the new location and add kSfWBit. ContOpen should get kOpenEngineThread in place of kInProcessMode. A test should pin down that EngineWritesAppStates holds for 0x1002 and fails for 0x0002, 0x1001 and 0x1003. It should also check that MirrorStates still copies only when acbu is set and is not the block itself.